When a translation restarts, the count log replays earlier passes by adding each statement's logged line count. A RUNTEST clocked in full can be split across output files, and where it splits depends on the line count the pass reaches it with. So replay can put the file breaks in the wrong places. Replay should split such runs exactly as a real translation would at that pass's count.

The count log records, for each statement, its entry and exit context, the lines it charged (`lines`), its pin lines and the held message sizes. Replay checks the context, adds `entry.lines` to the vector count and moves on. That works for statements whose line total does not depend on where the pass begins files. A RUNTEST clocked in full does not work that way. The number of cycles that fit in the current file depends on the count the run meets, and each new file starts again with continuation lines. A single logged total is therefore only right for the pass that logged it.

My plan is to record the shape of each run instead of its result: the lines the statement charged before the run, the cycles, the lines after it, and what a continuation file charges. With those, replay can divide the run again from the current count. I keep these records in a separate `runs_` vector, one per entry that has exactly one run, and store a small run count in `Entry`. That way ordinary entries stay as small as they are now. A statement with two or more runs is rare, so replay returns kUnknown for it and the pass is translated normally rather than me handling multiple runs. `end` has to fill these fields from the translation's per-statement run record, and that record must be cleared before every statement. Tests should cover runs split at different points in different passes, including a PIO prefix, two runs in one statement, and the -r and -c options.